The mount-text tests are split across small test cases. One checks octal unescaping and a separate one checks mountinfo parsing. In the first parsed mount, each field gets its own assertion. This matches a wider tidy-up elsewhere in the suite, where closely related checks are merged into one test and one comparison. I want unescaping and mountinfo parsing covered by a single test, with the first mount's fields compared together. The goal is a shorter test file that still covers exactly the same behaviour and gives a clear failure message.

Right now MountText has two tests. Unescape runs a table of inputs through live::unescapeMount. The table holds valid escapes for space, tab, newline and backslash, out-of-range text such as "\\400" that has to stay literal, and plain text. ParseMountinfo feeds a block of mountinfo lines to live::parseMountinfo and asserts that three mounts come back. Its input includes a line with no dash separator, which must be dropped, and an escaped NFS mount point. It then checks ms[0] field by field: devno, mountPoint, fstype and readOnly. Other test files are being consolidated the same way, for example the DevNames scan checks that now fold into one concatenated string, so I am doing the same here.

I will fold the unescape table into the ParseMountinfo test and add a comment saying it covers octal escapes, only whole valid ones, and the lines of mountinfo. The four EXPECT_EQ and EXPECT_FALSE checks on ms[0] become one comparison: std::tie of the fields against std::make_tuple. For the tuple I write makedev(254, 0) and wrap the strings in std::string, so the element types compare cleanly against std::string members and gtest can print both sides on failure. That means including <tuple>.

None of the cases change. The invalid-escape inputs, the skipped no-separator line and the ASSERT_EQ on size must all stay, because the ASSERT guards the indexing into ms. One thing is lost when the test names merge: a failure in unescaping now reports under ParseMountinfo. The << c.in on each table check still names the input that failed, so that is acceptable.